Startup gets slow once several language files sit in the program folder. When the Language menu is built and the saved window texts are restored, the same profile files are parsed and rewritten many times over. This happens per key, per window, and once per language file just to read its name. A working copy that already holds the right language is also rewritten on every run. Startup should do this in about one read per file and should write only when something changed. The menu entries and the restored texts must stay exactly as they are now.

Today copyOver reads the source language file and writes it atomically over the working copy whenever the source exists. That happens even when the working copy already holds the same bytes, which is the usual case because the last run left the same language in place. The English fallback in BuildLanguageMenu writes three header keys through a fresh platform::IniFile without opening it first. Judging by the existing "read once" comment, each call then probably loads and saves the file on its own. The menu scan opens a full IniFile for every three-letter candidate only to read LCID, Short and Long. RestoreTranslationState walks every window's captions through the stores without holding them open, so each window probably re-reads each file.

The cost grows with the number of language files and the number of windows. Nothing here is wrong in the result; the same bytes are simply parsed and written far more often than needed. To see which phase dominates, I will split the startup benchmark into create, menu and restore times. That split goes behind an environment variable so normal runs print nothing.

For copyOver I read both files and return early when they are byte-identical. A missing source still leaves the target alone, and a failed read of the target falls through to the write. I cap reads of language files at a fixed size limit, since these are profile files and anything larger is damaged or foreign. One consequence is deliberate: an oversized source is no longer copied, and an oversized working copy is treated as unreadable and overwritten.

For the menu scan I could keep IniFile and rely on its open-once mode, but that still builds a full model of every translation file only to read three keys. A small dedicated reader of the LANGUAGE section is cheaper. The risk is that it has to agree with the profile parser's rules. It should match section and key names without regard to case, trim values, let the first occurrence of a key win, and treat a section line with no closing bracket as a name running to the end. It should skip lines with no '=' or with '=' in the first position, and turn a non-numeric LCID into 0 so the file is skipped. Trimming each line also takes care of CRLF endings. I should check these rules against the real IniFile implementation rather than trust my memory of them. For the English header and for restore, I simply bracket the existing calls with open and close on the IniFile and on DMod->IniFile.

The same idea has to reach the text-state module. saveAll and restoreAll should hold all three language stores open for the whole walk, then close and flush them at the end, so each file is read and written once. The benchmark setup also needs the settings file pointed at the English stores, the way a real run leaves it. Without that, the measured startup does not match what users see.

Tests should pin down several things. copyOver must leave the target's bytes and modification untouched when the contents already match, and must still replace them when they differ. The header reader must return the same LCID, Short and Long that IniFile returns for files with mixed-case names, padded values, duplicate keys, CRLF endings and a missing bracket. Both paths must reject a non-numeric LCID. Finally, the language menu and the restored captions must come out identical before and after, with the startup time measurably lower.